Two fault tests repeat the same check after a failed run: the next run has to finish and fetch only the rest of the package, using one ranged GET from where the partial file ends. One test kills the updater mid-download, the other fills the disk. The check is spelled out in full in both places, so tests are harder to read and the two can drift apart. I want that "resumes from this byte" expectation stated once and shared, with no change to what the tests check.

In FaultTest, KilledDuringPackageDownloadResumesWhereTheFileEnds and FullDiskKeepsThePartialPackageForTheNextRun both end the same way. They clear the server's requests and call ExpectNextRunFinishes. Then they compare PackageRequests against one ServedRequest: a GET of kPackagePath with range "bytes=<partial.size()>-", status 206, and Package().size() minus the offset as the body length. The only thing that differs between them is the offset, which is partial.size() in both. I'll move this into a FaultTest helper that takes a size_t offset. It will sit next to ExpectNextRunFinishes, since it builds on that. The install tests get a similar helper for their "fetch afresh" case, so this keeps the two suites alike.

The helper has to keep the exact sequence. ClearRequests must run before the updater, or requests from the failed first run would show up in PackageRequests. The comparison has to stay against a whole vector, so one request is asserted, not just "contains". The length is unsigned subtraction, so the offset must not exceed the package size. Both callers pass the size of a partial file, which should be smaller. I'll keep std::to_string on a size_t for the header text. The tests' behaviour must not change, so both should pass exactly as before. Anything else that later needs a resume check can call this helper too.